The wheel test only checks notch counting. It never pins down that a control's OnMouseWheel handler gets the raw delta before any per-notch up/down event fires, or that marking the wheel as handled there stops the notch event. The test should cover both, so the ordering cannot regress unnoticed.

The existing test in InputTest covers two things. Wheel input goes up to the first handler, and partial turns add up until a full notch raises the up or down event. It never sets OnMouseWheel, so nothing checks that handler. A control that wants the raw wheel amount relies on that ordering, and nothing guards it today.

I'll extend the same test rather than start a new fixture, because the panel, the downs and ups counters and the earlier partial-turn state are already in place. I'll install an OnMouseWheel on the panel that counts calls, records the delta and sets Handled. Then I'll send one full notch of -WHEEL_DELTA. The test should assert one call, a delta of exactly -WHEEL_DELTA, and downs still at 1. That last check shows no notch event followed a handled wheel. Whether the input code already behaves this way still needs a look when the test runs.